The profile sharing code has its own private way of picking between its plain, AVX2 and AVX-512 builds. It also exposes its own count-and-choose functions, which tests use to compare the builds. The row loops already have a shared way of choosing vector width. Sharing should follow that same choice, so that one control narrows every build and the extra public hooks go away.

Right now the sharing path keeps a static ShareBuilds table. It checks the processor with __builtin_cpu_supports, lists plain, v3 and v4 in that order and stores the widest in an atomic function pointer. numSharingBuilds and chooseSharingBuild are public only so that tests can step through that table. That duplicates what rowLanes already does for the row loops. It also means two separate knobs decide what "the widest build" is, and the build guard is repeated as a bare __x86_64__/clang check. I plan to drop the table. In its place goes shareByRunsWidest, which switches on rowLanes::processorLanes(): 8 goes to V4, 4 goes to V3, and anything else goes to the plain build. The wide builds compile under MRV_ROW_LANES_WIDE, the same macro that gates immintrin.h. With the pointer gone, std::atomic is no longer needed, and I remove the two declarations from the header.

The test then sets rowLanes::laneLimit() to 2, 4 and 8 and puts it back to 8 afterwards. It has to keep showing that every width gives exactly the bits of the entry-by-entry loop, and its failure message should name the lane count. I still need to check whether processorLanes() follows laneLimit() and stays at or below what the processor supports. If it doesn't, setting 8 on a processor without AVX-512 would be wrong.